In the main window, saving a project works only through the menu. The usual Ctrl+S keystroke should save exactly as 文件 > 保存 does, and the menu item should probably show the shortcut. This matters because users expect the standard save key to work.

Right now `OnFileSave` holds the save logic itself. If `HasProjectPath()` is false it falls through to `SaveAs()`; otherwise it calls `SaveProjectTo(g_projectPath)`. A keyboard shortcut needs the same behaviour, and I don't want two copies of that branch. So I'll move it into one save routine and make the menu handler a one-line call to it. The shortcut path can then reach the same code. The shortcut wiring and the accelerator or menu resource still need a look. While in this file I'll also stop `UpdateTitle` from reading `kAppTitle` out of `ConvertApp.h`. It will take the base title from the dialog template's caption instead, so the dialog no longer includes the app header. I must check that the resource caption matches the old title text. The " - " plus file name and the " *" modified marker stay as they are.

For tests, I'm moving the `MainWindowTest` fixture into a shared header so a separate test file can drive the window. The UI driver needs three new helpers: one to press a modifier shortcut, one to read a menu item's text, and one to read its enabled state. The tests should pin down these behaviours. Ctrl+S with a project path saves silently to that path. Ctrl+S without one opens the save-as flow. The 保存 item's text and enabled state match what the user sees. The title is unchanged after the caption switch.